The screenshot test that plays a match and checks its picture gives different results depending on the hour of the run. The room is lit by the local time of day, so at dusk the road's colours shift. The test should always see the room lit as at noon, so it is reproducible at any hour.

Today the shot test starts the game with only PEL_EXIT_AFTER=30 and "--shot out/a.png". The watchdog exists only to stop a shot that never quits. Nothing pins the lighting, so the room follows the local clock. In the evening the road's colours move, and a run then is not comparable with one at midday. The frame tests and the busy-battle benchmark get the same fix: they set PEL_BUSTEST and PEL_ROOM_TIME=day. The room time appears to be honoured only alongside the bus-test switch, so I pass both, with PEL_BUSTEST=1, in the same environment string that run_game already accepts.

I prefer this to faking the system clock or loosening the colour checks. It pins the one input that varies and leaves the checks strict. The existing expectations still hold and should not change: exit status 0, the "СКРИНШОТ: out/a.png" line, and "Матч начат" in the output. I should also run the test with the clock near dusk to confirm the result no longer depends on the hour.